When a settings file has no presets of some kind, for example no security or audio presets, its users load with choices that do not resolve to the standard presets. A user then shows the wrong name, or no name, where "Alcatraz" or "Default" should appear. Users' preset choices should refer to the standard presets that get created, and should display their names correctly.

Right now oxApplySettingsDocument reads the presets out of the document first, then the Groups, then the users. oxCreateStandardSettings only runs at the very end, after the timestamp is printed. So when the users' choices are resolved, the standard presets for the kinds the file lacks do not exist yet. A value like Security_Setting="1" or Audio_Settings="0" then has nothing to attach to, and its display string comes out wrong. The fix is to move the oxCreateStandardSettings call to just after the file's own presets are loaded and before the Groups and Users loops. It should not stay at the end. The standard presets still only fill in the kinds the file has none of, so presets the file defines are not replaced. I should probably still check that groups resolve their choices the same way users do.

A test should write a file that has users but no presets. One user should use Audio_Settings="-1" with no security, and expect 0/"Unlocked" and -1/"None". The other should use security 1 and audio 0, and expect "Alcatraz" and "Default". The test should check both the values and the display strings.